Renumbering vouchers is slow on large books because every voucher is moved to the parking range and back in its own transaction, with a scan and a disk flush per voucher. Renumbering should run much faster while keeping the guarantee that an interruption leaves every voucher whole under exactly one key.

Today the header comment of the renumbering file promises one transaction per voucher. Each voucher's lines are read and deleted by takeLines in a single scanPrefix pass over its key, erasing rows in the middle of the scan. A transaction commit per voucher means many disk flushes. Reading voucher by voucher also reads ahead past each voucher's last line. I want to group vouchers into batches (kBatch is already 500) and read the lines of a whole key range in one pass into a map keyed by the upper-cased key, since the keys do not tell upper from lower case. Each line keeps its bookmark, so it can be put back in place with data::seat and no second scan is needed. All lines are read before any write, because a write during a scan makes the scan read rows again.

What matters for correctness is that each transaction still holds only whole vouchers, never part of one. So the comment must now say "transactions that hold whole vouchers" instead of "one transaction per voucher". The parked-voucher recovery in FisSiralaDuzelt and the rule that account totals are not touched stay as they are. Stored places can go stale if another program moves a voucher in between. In that case the lookup should return empty and the caller reads the key range again. Tests should interrupt a batch partway and check that every voucher is whole under one key. They should also cover keys that differ only in case, and a voucher moved elsewhere between the park and the return.